The any-rate polyphase resampler gives slightly different output depending on which CPU path runs. The AVX-512 and AVX2 kernels sum each output's products in lane-wise partial sums and reduce them at the end, each in its own pattern. Their results therefore differ in the last bits from the plain scalar loop and from each other. The same input on two machines can produce different samples. I want every vector kernel to reproduce the scalar result bit for bit, for any rate pair, start position and output count, without giving up the vector speed-up.

Right now `polyphase_run_avx512` computes each output as its own dot product over a phase row of `taps` coefficients, eight taps per step. It handles four outputs at a time, plus a tail loop for the rest. Each output's sum builds up in the eight lanes of one `__m512d` and is reduced at the end through 256-bit and 128-bit halves. The AVX2 kernel does the same with three outputs and two 4-wide accumulators. In both, the additions are regrouped relative to the scalar loop's oldest-to-newest order. With doubles, that regrouping is exactly why the bits differ.

Keeping the per-output dot product but adding strictly in order would leave one serial chain per output and throw away the lanes. So I vectorize across outputs instead. Outputs come in groups of `up`, and consecutive groups read inputs `down` samples apart. If I deal the input span into `down` strided streams in a scratch buffer, then at every lag the inputs of consecutive groups sit next to each other in one stream. A single vector load then serves all outputs of a chunk. The lag's coefficient is broadcast, and every lane adds its product in ascending lag order starting from 0.0, with separate multiply and add and no fusing. That is the scalar loop's sequence of operations.

I put the body in a shared template in a kernel header, parameterised by a small vector record. The AVX-512 source supplies `__m512d` with W = 8 and G = 4 vectors per pass. The AVX2 source supplies `__m256d` with G = 2. There is then one algorithm to keep exact rather than two hand-written ones.

There are edge cases to handle:
- Where an output in a chunk has no tap at some lag, the kernel adds a 0 × x term. The header comment relies on such terms leaving a sum that is never -0.0 unchanged.
- Stream entries outside the span that the requested outputs actually read are filled with zeros.
- Outputs of the same groups that fall outside [k0, k0+count) are computed anyway and dropped.
- `count` need not be a multiple of `up`, and `k0` need not be aligned to a group.

Other pieces change with this. The signature gains a `scratch` pointer, so the declaration, the dispatcher and every caller must provide a buffer. Its size probably follows `down` × `polyphase_stream_stride`, and it likely needs alignment because results go out through aligned stores; that needs a look. Filter building no longer pads `taps` to a lane multiple, and it lays out per-chunk coefficients alongside the rows. I also need to confirm the build flags don't contract mul and add into FMA in these sources.

A test should compare the scalar, AVX2 and AVX-512 outputs bit for bit over many up/down pairs, including `up` larger than one chunk. It should use varied `k0` and `count` values, among them counts smaller than one vector's worth of groups and counts that leave partial groups at both ends.